When libZEVA.so is deleted while a host still has it loaded, the library's folder can no longer be trusted by its path alone. The folder may be one another user removed and rebuilt in a shared sticky folder, with their own ZEVASDK.xml and libraries in it, and that configuration must not be read. Two cases must keep working: an in-place upgrade where only root can change the folders, and a library whose own name merely ends like a deleted one's. Both should still read their own configuration. This should hold whether or not the mapping's link can be read.

Today MappedFileAt hands back only a name for the mapping: the link target, or the maps text when the link cannot be read. The module folder is then probably taken from that name as it stands. Once the file is unlinked, the kernel's name describes where the file used to be, not where it is. In a folder another user can rename into, such as a sticky shared one, the lib folder that held our library can be removed and made anew. It could then hold a planted ZEVASDK.xml, libpcap.so.0.8 and libz.so.1, and we would load from it. The maps line already carries the device and inode of the mapped file, readable by any process, while stat through the map_files link needs a privilege. So I parse major:minor and inode out of the line, alongside the name, into a small MappedFile record.

With those numbers the folder can be accepted in two ways. The first is when lstat on the name itself, not through a link, finds that same device and inode, so the folder still holds that very file. This also covers a library unlinked and hard-linked back under its name. The second is when every level from "/" down, opened without following links, is owned by root or by us and is not group- or world-writable. That is the upgrade-in-place case, where the new file has a new inode but nobody else could have swapped the folder. The walk needs the same per-step check the log-folder code already has. So NobodyElseCanChange and OpenStep move out of that file into a shared folder-step header, and both users include it. I prefer this over rejecting every deleted library outright, because that would silently drop the configuration after an ordinary package upgrade.

There are edge cases to watch. A literal file named "libZEVA.so (deleted)" must not be mistaken for a deleted one; the inode check settles that, since the name resolves to the mapped file. Under deny-readlink the name comes from the maps text, so the same decisions must hold without the link. The rebuilt-folder case must end with no configuration read at all, neither the planted one nor ours.

The host needs a way to change the folder after loading, so it gains an optional THEN argument. It is a shell command run with system() after dlopen and chdir, and before the mode is taken up, returning 7 if the command fails. The argument check now accepts 3 to 5 arguments, with an empty mode allowed.

In the test, Case gains libraryName, then and oursAtMnt with defaults, so the existing rows stay as they are. A fill helper replaces "%s" with the user's folder and "%o" with ours, both for file contents and for the command. The rebuild command makes the user folder 1777, removes lib, moves a staged folder into its place and chowns it to 65534. The upgrade command copies our library over itself through a rename.

Scratch folders sit under a folder others can write to, so the root-only case needs ours bind-mounted at /mnt. That mount is done in the same lab.Exec command line, since the host's namespace does not pass it back. The test should pin down that the rebuilt folder's config is not read and its libraries never run, in both modes. It should also pin down that upgrade, relink and the " (deleted)" name still read our own configuration.